The code shared by the host frontends (command line, key scripts, seconds, colours, pacing and the DOSBox memory figure) lives under the desktop host's own headers. The web build and the agreement test reach into the host's options just to get the DOSBox memory size, and each copies its own setup and key handling. The shared pieces should be usable by every frontend without depending on the desktop host's option parsing, so the frontends stop drifting apart.

The options header includes "host/keys.h" and holds dosbox_memory_bytes, 648928, which its comment says is what CREDITS.COM gets in DOSBox's default configuration, as measured by a test. The agreement test includes this whole header only to read that constant, setting memory_bytes and heap_start by hand. The web frontend includes it as well. So the constant and the key types are in the wrong place. They belong to every frontend, not to the desktop option parser.

Key handling, seconds parsing, printable and colours are moving into a frontend_shared area under a frontend namespace. In this header I include "frontend_shared/keys.h", make keys a std::vector<frontend::key_event>, and drop dosbox_memory_bytes. The --memory comment now points to frontend_shared/run_options.h for the DOSBox default. max_memory_kb stays 640. I realign the trailing comments on the options fields because the longer type moves the column. I keep the struct in namespace host, since the command-line parser and the options themselves stay host-specific.

I leave the default --memory value in the parser to a helper from run_options. The agreement test calls frontend::dosbox_machine with AGREE_HEAP_START. Any remaining user of host::dosbox_memory_bytes has to move too, and I still need to search for one. A test should pin down two things. The default memory still equals the DOSBox figure. And --keys and --seconds still reject what they rejected before, including a zero for --seconds, now that this check sits in the shared reader.